When a busy browser is scrolled, it blanks part of the page in one colour before it draws the next step. The scrolling capture can take that half-drawn look as settled and stitch blank rows into the result. The capture should wait until those rows are drawn again.

Right now settledFrame returns a frame once it has settled. It has no way to tell a page the browser is redrawing from a page that is finished. The window has not moved yet, so the frame looks stable, yet a band of rows that showed content is now flat colour. I want an analyzer function, declared next to hidesStep and frameDifference, that compares the earlier and later looks. Cells that either frame saw change at rest are ignored, as frameDifference does. The function finds the span of rows that differ and returns it only if every row in that span is one uniform colour, the same across all bands, and at least minimumOverlapRows of them showed something else before. That is a line of text, not a stray row. It returns an empty pair for frames of different sizes or when nothing qualifies.

I chose this over simply lengthening the settle wait because a plain frame difference cannot tell blanking apart from a real change. In the coordinator, a redraw loop looks again every 25ms, for at most 600ms, until the blank rows are gone. It settles again whenever the look changes. Tests should use recorded runs of the window. Plain before and after looks must give no rows. Each in-between look must give exactly its recorded blank span. At least one recording must contain a blanked look. The recorded window class needs accessors for these in-between looks.